When a condition is unmet, the page code reports it in a different shape for each call. Locating sends an error text with flags, measuring and settling send a bare string, and aiming sends an error member. The host reads each one its own way. Worse, it decides which frame's failure to report by comparing the page's failure text against the host's own "no element matches selector" wording, so rewording a message in the page code quietly changes which failure a user sees. Every page answer should name its unmet condition the same way (page/README.md, Verdicts), and the host should depend on that name, not on message wording.

Today `locate` takes `string_member(state, "error")` and treats an empty result as found. It uses `flag_member(state, "final")` to stop early, and adds the selector to the text unless the answer is flagged `alone`. `measure` and `follow` instead check whether the call's result is a non-empty string, and `try_click` reads an `error` member. So there are four ways to read "something is not met", and each is tied to the exact shape the page code happens to return for that call.

The real fault is in `locate`'s choice among frames. It keeps the failure that says most, preferring anything over "not there". It does this by comparing the page's error text to `kNoMatch`. That constant is the host's own wording, and the page produces the same sentence on its own, so the two must stay byte-identical. A reworded page message would make a frame with no element win over a frame whose element is hidden, and nothing would fail loudly.

I will have each page answer be an object that names its condition in a `verdict` member, carrying the readable text in `error` and `final` beside it. The host gets one reader, `verdict_of`, which returns a `Miss` when a verdict is present and nothing otherwise. All four call sites go through it. I considered teaching each site to accept both the old and the new shape, but that keeps the duplication and still leaves the text comparison in place. In `locate`, the preference becomes a check of the verdict against a `kMissing` name, tracked with a `seen_missing` flag. `seen` starts as `kNoMatch` and `seen_missing` as true, so a look where no frame answers keeps the host's own wording, as before. A non-missing verdict always replaces `seen`, and a missing one replaces it only while everything seen so far was missing, which is the old rule expressed without text. I will keep `kNoMatch` and `kNotVisible` as the host's own texts and note that the page brings its own.

Edge cases follow from the new reader. A result that is still a bare string has no `verdict` member, so `string_member` probably yields empty and the host would read it as success. The page code's `measure`/`settle` answers therefore must change in step, or misses there silently vanish. A verdict with an empty `error` produces a `Miss` with empty text. That probably only affects the message, but in `follow` an empty string means "no failure, no navigation", so the page must always send text with a verdict. In `measure` the miss now carries the page's `final` flag, where before it was never final. That is worth confirming against how the caller retries. `follow` reads a verdict only when the settle call itself succeeded, so a failed call still goes on to the navigation events.

Other things need to change alongside this. The page scripts for locate, measure, settle and aim must emit `verdict`, `error` and `final`, and use `missing` for the no-match case. page/README.md needs the Verdicts section that these comments point to. Any other host code reading these answers needs a look too.

Tests should pin down a few behaviours. A frame with a hidden element should win over a later frame reporting `missing`, and the reverse order should give the same result. If every frame is missing, the last missing text should be reported. A final verdict should add ": selector" unless `alone` is set. A measure or settle answer without a verdict should count as success, and one with a verdict should pass its text through. An aim answer with a verdict should give `Try::missed` with its text.